The system device catalog does not shut down cleanly. If a camera or microphone is plugged or pulled shortly before the catalog is destroyed, a delayed rescan can still run during teardown and read device monitors that have already been released. The GStreamer bus handler holds a plain pointer to the catalog, and the teardown only waits for a bounded time. Destroying the catalog should stop all pending work, and no subscriber should be called afterwards. The catalog should also be usable as soon as it is constructed, without a second start step.

Today `SystemCatalog` derives from `enable_shared_from_this` because it threads a `weak_ptr` through `begin()`, `search()` and `publish()`. Construction happens in two steps. `makeSystemCatalog` builds the object with `make_shared` and then calls `begin()`, since `weak_from_this()` is not usable inside the constructor. The destructor posts a task that clears each monitor's bus sync handler, stops the monitor and unrefs it, and then calls `worker_.drain` with a two-second limit. The monitors are raw `GstDeviceMonitor*` members, and that task never sets them back to null.

The hot-plug path causes the real trouble. The sync handler receives a raw `this` on a GStreamer thread. On `DEVICE_ADDED` or `DEVICE_REMOVED` it queues a task through `postAfter` with a 200 ms delay. That task holds the raw `self` and calls `self->search(w)` without checking the weak pointer. Only `publish` checks it, and only for the subscriber call. If that delayed task is still queued when the destructor posts its teardown, and if the drain runs queued work, the rescan probably runs after the monitors are unreffed and reads dangling pointers. There is also a race. The handler is cleared on the worker, but a GStreamer thread may already be inside the callback at that moment.

I'll use the same helpers the other capture code is moving to. The catalog will hold a `Lifetime` and guard the subscriber notification posted to `sched_` with `life_.guard`, so the weak pointer can go away. Then `enable_shared_from_this`, `begin()` and the `self` parameters go too, and the constructor can post the start-up work itself. Each monitor becomes a small `Monitor` struct: a `gst::Ptr<GstDeviceMonitor>` plus a `std::unique_ptr<gst::BusWatch>` filtered to device added and removed. The ref counting is then no longer written out by hand. The destructor first ends the lifetime, then calls `worker_.stop(WorkerThread::kStopBound, ...)`, so queued tasks, including a pending delayed rescan, no longer run. Only the final cleanup runs. That cleanup drops the bus watch before it stops and releases each monitor.

I considered just nulling the pointers in the old teardown. That would hide one symptom, but the sync handler would still race with destruction. The bounded drain would also still run stale work, so I prefer to stop the worker outright.

Some edge cases need care. When `gst_device_monitor_start` fails, for example because PulseAudio is not running, `startMonitor` returns an empty `Monitor`. `search()` then sees a null monitor and lists no devices of that class, the same as before. In that case the watch is destroyed with the local struct. When `initGstreamer` fails, the catalog still publishes lists with `searched` set and nothing in them, so waiters on `searched_` are released. The teardown calls `gst_device_monitor_stop` only on a monitor that exists. Member order matters too: `life_` sits before `worker_`, and `worker_` stays last, so it is stopped before the members its tasks use.

Tests should check three things. First, destroying the catalog right after a simulated device-added burst must not run a rescan or touch the monitors afterwards. Second, a subscriber must not be called once the catalog is gone, even if a publish was already queued on the scheduler. Third, a freshly constructed catalog must reach the searched state on its own, both when GStreamer starts and when it does not. The audio control shares this catalog. It subscribes through its own `life_.guard`, and that still needs a look to confirm that the two lifetimes compose correctly.